On FAT cards and many FUSE volumes, the editor stops recognising tone files it just wrote. Their inode numbers change each time the kernel rebuilds the inode, so its own files soon look foreign. The editor should know a tone file it wrote by its size, modification time and content digest, taken from the write itself.

Today the importer calls CToneSlotsOnCard::FileAt on the path before and after CToneFile::Write and records whatever that reports, device and inode included. A failed write is matched by mDevice and mInode. FAT numbers inodes anew whenever the kernel builds one, so that match breaks on the device's own card format. A lookup by path after the write can also catch a file another writer has put there since. I want Write to hand back the identity of exactly what it wrote, built from the image and the modification time that UDeviceFile::ReplaceWithImage reports. That is why the header takes an optional CSong::SToneFile out-parameter and needs Song.h. The default of nullptr keeps every other caller as it is.

The failure path in the importer then matches by size and digest read through the open card folder. ReplaceWithImage loses the kit-lock argument, so the code that calls it and the lock story need a look. Write also now falls back to an in-memory image when staging in the data folder fails. Tests should cover three things. The identity returned must match UToneFileIdentity::Of on the file read back. An in-place rewrite that is cut off must keep ownership. A file swapped in by another writer must not be claimed.